The shop answers no basket or order requests. The actions addbasket, editbasket, clearbasket, editorder, editpayment and showorder fall through ShopAction with nothing done, so visitors cannot fill a basket, change amounts, empty it, or choose delivery and payment. Totals such as PRICE-TAX- in templates cannot be priced, because that name is not a column. After a login, basket prices should follow the customer's own price list and tax, and rows for the same article, colour and size should merge. This is the core of ordering, so it matters that it works.

The shop class now knows a visitor's section, VAT treatment and card and bank info, and it can run visitor and search steps. It has no actions on the basket table, though. ShopAction handles the address actions and returns the incoming result for anything else, so every basket word does nothing. The engine's template hooks are still the neutral base versions. TotalMultiplier returns 0, which sums plain values. The feature and condition hooks give the engine's default answers. None of the shop's own conditions, such as cashpayment, ccinfo or HASFEATURE, has anything behind it.

The totals problem sits in the hook's shape. CollectTotals looks up the column from item.field before it calls TotalMultiplier, and the hook takes a const char*. A field like "PRICE-TAX-" is therefore never found as a column, and the hook cannot fix that. Which markers exist, and what they mean for tax, belongs to the shop, not the neutral engine. So I will not teach CollectTotals to parse "-BRUTTO-", "-NETTO-" and "-TAX-". I will change the base signature to TotalMultiplier(CMyStr&) so the hook can strip the markers, and have CollectTotals call it before FindField. The base still returns 0. The TaxedEngine test double needs the new signature too.

For the basket I want one path that every action goes through. UpdateBasket takes an article, an amount and a row. Row 0 adds the amount to the row matching the request's COLOR and SIZE, or creates that row if there is none. A nonzero row is a RECNO the caller has already found among the visitor's rows, and it takes the amount as given. An amount of 0 deletes that row. PriceRow opens the article's product row as the current table and writes its five line amounts (price, tax price, net, gross and tax) with two decimals. An unknown article is a failure, not a zero-priced row. After any change, RefreshOrderRows makes sure the one DELIVERY row and the one PAYMENT row exist and fit each other. SetDeliveryRow charges for delivery unless the basket value reaches the free threshold. If the payment's cash mode does not fit the delivery's, it falls back to the default payment. DefaultDelivery returns 1 when no method is offered for the visitor's country. A cash flag remembers whether the current choice collects cash, and the cashpayment condition reads it.

Request numbers come through RequestInteger. It accepts only a plain decimal within the int range and otherwise leaves the value unchanged, so input like "3x" or an overflow cannot turn into an amount or a row. The shop's own SQL is built with the same argument-list formatting as the catalogue's statements, so escaping works the same way as it does there.

Login needs care. MoveBasketToUser now folds rows that have the same PROD_NO, COLOR and SIZE into the first one and sums their amounts. It does both steps in one transaction, because summed amounts left beside the rows they came from would count those articles twice. The folded rows keep stale prices, and the customer's price list only applies after ApplyProfile. So LogIn calls RepriceBasket after ApplyProfile, and only when the user id actually changed. RepriceBasket prices every article row again, then delivery and payment.

Tests should cover these cases. A PRICE-TAX- total resolves to the PRICE column and applies the rate. Adding the same article, colour and size twice gives one row. Amount 0 deletes a row, and an unknown article fails. RequestInteger rejects "12a" and values that overflow. A cash delivery replaces a payment that does not fit it. After a login, the folded basket carries the summed amount at the customer's price.